A script statement that reads both inputs at once always stores them into `x` and `y`, whatever names the script gives. Reading into other names, or in the order `y, x`, silently binds the wrong variables. The two inputs should go to the names the statement lists, in order.

In `ScriptRun`, the `ReadBoth` case hardcodes `Take("x", ...)` and `Take("y", ...)`. It ignores `st.target`, even though the single-read case already passes `st.target` through. `Take` also treats any name other than "x" as `y`. So a script that reads into "y,x" gets its values swapped, and an unknown name quietly overwrites `y`. The fix is to split `st.target` at its comma and take `inputs_[0]` for the first name and `inputs_[1]` for the second. `Take` then needs two explicit checks, one for "x" and one for "y", so a name that matches neither changes nothing.

I'm assuming the parser stores both names in `target` joined by a comma with no spaces. That still needs checking, along with what happens to a target with no comma, where `find` returns npos. Tests should cover reading "y,x" and confirm the swap, read "x,x", and check that plain "x,y" behaves as before.